In the Lua-backed translator, the static-description and dynamic-description entry points each carry an identical copy of the same request plumbing. Each one checks the incoming status, gets the translator's Lua state, fills in language, environment, allocator, context and status, runs its script entry under protected call, and converts the outcome. Only the request-specific fields, the entry called, the failure location and the message differ. The duplication invites the two paths to drift apart when one is fixed or extended. I'd like that plumbing to live in one place, with observable behaviour left exactly as it is.

Right now getStaticDesc and getDynamicDesc each run the same sequence. They return nullptr when status is null or already in error. They call stateOf and return nullptr if it yields no state. They build a Request, filling language and environment from languageWord plus the allocator, context and status. They run lua_cpcall with their own entry and pass the result to finish along with a failure location and debug text. The static path also sets code, and the dynamic path sets elaboration and format. Everything else is shared, so a future change to the common part would have to be made twice.

I'll add a helper to the anonymous namespace, after stateOf, because it depends on stateOf, languageOf, environmentOf and finish. It takes the translator, a Request the caller has already partly filled, the raw languageWord, allocator, context, status, the lua_CFunction entry, the ErrorLocation for failure, and the debug text. Each public method then builds a value-initialised Request, sets its own fields, and delegates. I prefer this to having the helper build the Request from a pile of optional arguments. Passing the Request by reference keeps the helper unaware of which fields each kind of request uses, and a third request kind could reuse it unchanged.

The ordering changes a little: each caller now fills its specific fields before the status check and state lookup, not after. Those are plain assignments to a local, and the early returns still give nullptr before anything reaches Lua, so callers see no difference. The status guard still runs first inside the helper, before stateOf is touched, so a null status is never dereferenced. The request pointer handed to lua_cpcall still points at a stack object that lives in the caller's frame for the whole call.

No other code needs changing, since the public signatures stay the same. Tests should pin down the current behaviour of both methods. A null or already-failed status returns nullptr and leaves the status as it was. A script error produces the correct failure location, kStaticFailed or kDynamicFailed, and the matching message. A successful call passes code, or elaboration and format, through to the script and returns text from the caller's allocator.